The frame-processing tests are spread over three fixtures, each with its own helpers, and nearly every failure gets its own test. It is hard to see in one place which failure shows which message, what happens to the instance's 3D flag, and what the call returns. The exposure tests are split the same way and only cover host major versions 8 and 9. I want compact tables that list every failure outcome and every exposure configuration side by side, including a host newer than version 9. Every failed frame must be checked to leave the output untouched.

Right now FrameFailure runs on a scene with a camera. It has a `failed` helper that processes a fresh 64×48 frame and checks `nothing_written`, plus an `expect_message` helper. There is one test each for a missing Scene Info global, a missing database, an empty path, short or foreign magic, and a flat database used for 3D. A separate CameralessFrame fixture holds the one case where the process fails with "Process Failed", and ExposureInterval has four tests that record the camera sample times. Each failure test repeats the same setup and asserts a slightly different subset of things. So it is not obvious, for example, that a missing file keeps `starfile_3d` true while a short file clears it.

All of these failures except the last two happen before the plugin looks for a camera. If the fixture builds the scene without a camera (`PluginHarness(false)`), one table can hold every outcome: database file name, contents, the `three_d` setting, the expected message line1, the expected `starfile_3d` afterwards, and the expected return value. The "ok.stars" row then gets past every database check and fails at `get_camera_id` with "Process Failed" and the "no camera?" report on stderr. That proves the database was accepted, and it absorbs the CameralessFrame test. I'd rather do this than keep the fixtures and only share helpers, because the side-by-side rows are the documentation I'm after.

A few edge cases shape the table. The missing Scene Info global must be the last row, because once the host removes the global it stays gone. That row keeps `starfile_3d` true, since it fails before the database is touched. Its message has no second line, so I check `has_line2` against whether the global is still present and expect an empty line2 in that case. Missing and empty paths keep the flag true, and the short, foreign and flat files clear it. Each row counts the messages shown before it and expects exactly one more, or none for the camera row. Every row checks that nothing was written to the frame. Rows that show a message also check that `star_cache` stays null. To build file contents inline I need the database bytes as a string, so `write_database` should be split so that the harness exposes `database_bytes`.

The two behaviours that need a working render go into a plain FrameProcess fixture, in one test. A database that does not exist yet writes nothing on the first frame. Once it appears, the next frame tries again and produces light. Then setting `three_d` over the open "ORRELUX1" reader still renders, because the reader is not checked again. One message is shown overall. A `render` helper in the harness that returns a processed frame keeps this short.

The exposure cases become one table of host major version, render options, camera flags, blur segments and expected sample times. I set `product_info` to the major version shifted by 20 and call `activate()` again for each row. Every row uses frame 10 and an interval end of 0.04, so one frame setup serves both the newer-host path and the older one. The motion callback records times rounded to 1e-9, and sort plus unique replaces the hand-written distinct loop. I'm adding major 15 next to 9 to pin down that "9 and later" really means from 9 on. I keep the fields case, four segments, zero segments, and the older host with and without camera motion blur.

The test should pin down the exact message text and whether it has a second line, the returned error, the 3D flag after each failure, untouched frames, and the exact set of sample instants for each host configuration. Row labels in the SCOPED_TRACE and the `<<` output keep a failure traceable to its row.